Tests that fail a statement through the test seam check the shown message against the bare text "Injected failure". Failure messages no longer show an error that plainly, so these tests need a way to compare against the message a real database failure of the injected error would produce.

Today the seam header exposes only the description string, InjectedFailure. The source builds the DbError inline where it throws, with number DbError::ErrorsInCommand and source "Norvane.TestSeam". Tests compare prompts to that string. It looks like the shown text is now produced from the whole error, through ui::FailureText or ShowsDatabaseFailure. So a test needs the error object itself and not its description alone. Rebuilding the error by hand in every test would copy the number and source around. I'd rather have the seam hand the error out through InjectedError() and have BeforeText throw that same value. Then the error that is thrown and the one tests expect cannot drift apart.

The header only forward-declares DbError inside namespace db, because a function that returns it by value needs only a declaration, not the full type. Callers who use the return value still need the full DbError header, and that is probably already included via Failures.h. The InjectedFailure constant stays, since the error is still built from it. The tests should check that the shown prompt is exactly FailureText(InjectedError()) and that its icon is still vbCritical.